Several of the listing and answer-handling operations each define their own private helper for trimming text: for field names, column lists, titles, formatted values and typed answers. The copies share a name but behave differently. Some strip only spaces, others also strip tabs and line breaks. That makes it easy to pick the wrong one or to let one drift from the others. I want a single shared set of trimming helpers whose names say which kind of trimming they do, used everywhere. Table, report and view output must not change.

In the table-printing code, a local `trimmed` strips only the space character from both ends and returns an empty string when nothing but spaces remains. It is used in several places. `key_fields` cleans each comma-separated key name with it. `parse_table_columns` cleans each item of the column answer. The HTML header uses it on `c.title`. The XML branch uses it both to build the tag name from the title and to clean the formatted field value. The plain and HTML row output use it on each value from `rel::format_field`. The report code has the same spaces-only copy. The step and view-display code carry a version with the same name that also strips tab, carriage return and newline. So `trimmed` means two different things depending on which file you are in. That is the real hazard here, more than the duplicated lines.

My plan is to move both variants into one shared operations header. Each variant gets a name that states its character set: `trim_spaces` for the spaces-only form and `trim_white` for the whitespace form. Each file then includes that header. I considered two alternatives. Collapsing everything onto the whitespace version would be simpler, but it could change output. A tab at the edge of a padded field value, or at the edge of a title, would then be stripped in table and XML output where it is kept today. Adding a parameter for the character set would hide the difference at every call site, which is the problem I am trying to remove. With two named functions, every caller here maps exactly onto `trim_spaces` and keeps its current behaviour.

The edge cases that matter are the empty results. A value that formats to all spaces must still come back empty, so the HTML branch keeps printing `&nbsp;` for it. An all-space key or column item must still be skipped by the `name.empty()` and `item.empty()` checks. The shared function has to take a `std::string_view` and return a `std::string`. Call sites pass both substrings of string views and `std::string` results from `format_field`, and they concatenate the result directly. I need to confirm that the header's signature matches this. `kErrorNoField` stays in this file because `key_fields` still uses it.

The same cleanup touches the other operation files. The report code switches to `trim_spaces` for its name lists, printed line items, selection check and group keys. It also drops its unused `kErrorNoField` and `field_named`. The step-answer code and the view-display code switch to `trim_white`. The view code also loses its private `read_file` in favour of a shared `read_whole_file`, which needs to keep the same open-failure error. After this, I should search for any remaining local `trimmed` definitions so none are left behind.

For tests, I want to pin down that table output is byte-identical before and after. That covers plain, HTML and XML modes, with key and column answers that carry surrounding spaces, a field whose value is entirely blank, and a title with padding. A tab at the edge of a value should survive in table output. An answer with trailing newline or tab should still be trimmed in the step and own-question paths.